The player-open tests each repeat the same dance: build a WhileOpen around the browser step, find the player's Open control, click it, then check that the browser ran and closed. One test forgets the closed check, and the clicks go straight to the control with no mouse move first. I want one shared way to drive the browser from the player, so every test gets the same checks and none can hang.

Right now each test in the player-open file creates a WhileOpen with its lambda, takes player.imgControl(5), clicks its center, and asserts browse.Ran(). The first test also asserts that OpenBrowser() is null afterwards. The hung-share test doesn't, so a browser left open there would go unnoticed. I'll move that sequence into a helper in the shared test header that takes the frmMain and the step. It builds WhileOpen with a 20000 ms guard so a failing step can't stall the run, moves the mouse onto the Open control before clicking (probably closer to a real user, in case the control reacts to hover), and then checks both Ran() and that OpenBrowser() is null. I'm using EXPECT rather than ASSERT because the helper returns void and sits inside the caller's test. A failure there still gets recorded, and the caller's next assertions on the playlist will stop the test if nothing was chosen.

While I'm in the header, ClickChild's inline search loop becomes a reusable ChildNamed lookup that returns null when the parent is null or no child matches. That lets tests find a node without clicking it. Both tests then call the new helper and no longer need the `using` for WhileOpen. A run of both tests should show the playlist results unchanged and the browser closed at the end of each.